Every parameterized query on the connection is prepared from scratch, run and closed again. Data sets send the same few texts over and over, so each read pays for a fresh prepare. What is wanted is that a text already sent once is not prepared again. Reads must still return what the database holds now: after new rows, after a table's columns change, after another database becomes current, and with a clear error once the table is gone. The number of statements held open must stay bounded.

Today Connection::exec builds a Statement from the parsed text on the database thread, executes it, fetches any result and lets it close at the end of the block. Nothing survives between calls. I want one cache of prepared statements per server handle, keyed by text, least recently used first out and with a fixed capacity. It lives on the database thread next to the handle. The engine already re-prepares when a table's definition changes, but a statement names its tables without a database and stays bound to the one current when it was prepared. So useDatabase has to drop the cache, and so do close and any execText that may change structure. Transaction control and SET SESSION or SET GLOBAL statements change nothing a statement depends on, so those leave the cache in place. A statement whose execution throws is dropped, so a broken handle is never reused. The bound buffers have to live as long as the Statement, because the library keeps pointers to them between executions. Parsing named parameters can be memoised per thread as well.

The log-capture helper in the other tests truncates general_log. That statement would flush the cache in a way real use never does, so it should count the rows already in the log and skip them instead.

The new test needs to pin down several things. Rows inserted after the first prepare must show up. An added column with its default must appear. A same-named table in another database must read empty, and the original must read again after switching back. A dropped table must throw DbError. After 300 distinct texts, openStatements() must report no more than 100.